When the document refuses a cell edit, for example because the disk is full, the grid still carries out the move the closing editor asked for. A Tab jumps to the next cell and what the user typed is gone. The refusal should be reported instead, and the grid should stay on the refused cell with its editor open again and the typed text in it, so that nothing is lost.

Today closeEditor, both in FrozenPaneGrid and in the frozen pane's table view, runs three steps in a fixed order. It closes the editor with NoHint, calls EditorClosed, and then always calls QTableView::closeEditor(nullptr, hint) so the requested move still happens. The grid has no way to stop that move. If TableGrid wants to reopen the editor on the refused cell with the text, the pending Tab would then move away from it, or open the next cell's editor on top of the reopened one.

I'm making EditorClosed return a bool. The base returns true, and closeEditor runs the hinted move only when it gets true. I prefer that over having TableGrid undo the move afterwards, because the move then never happens at all. The delegate records the refusal, and TableGrid's EditorClosed reports it, reopens the editor and returns false. A test should refuse a write, press Tab, and check that the current cell stays put with the editor holding the typed text.